Today any duplicated key anywhere in a JSON document makes the whole message fail. That includes keys deep inside payloads or unknown members the reader would skip anyway. Daemon events and responses get dropped, and auth storage is refused. Only a duplicated field that a record actually reads should be an error, and it should name that field.

parse_json_text keeps a set of seen keys per open object. It records only the first key given twice anywhere, in ParsedJson::duplicate_key. Callers treat that as a document-wide failure. handle_line drops the line whenever duplicate_key is set, and read_auth_storage fails with that key's name, even when the repeat sits inside `data` or some ignored member. Because the information is a single flag for the whole document, nobody can tell which object the repeat belongs to. I want each object to carry its own list of repeated keys. I will attach it under a member whose name starts with byte 0xff, which is never valid UTF-8, so no real input key can collide with it.

Readers then check only their own fields. read_record, read_device_event, the device-list and battery readers, the daemon response check and read_auth_storage each fail on a duplicated field they actually read. They skip the marker like any other unknown key. Values passed on unchanged, such as DeviceEvent::data, need the marker stripped at every depth. For events, a repeated "event" is reported as `eventType`.

Tests should pin three cases: a repeat inside `data` is accepted and the marker is gone; a repeated top-level field fails with its name; a repeated unknown key is ignored. Other callers that pass parsed values through unchanged probably need a look too.